Grouping objects by a property whose values contain the cluster name separator, such as stereo SMILES like "F/C=C\F" or Windows file paths, breaks those values apart. The group gets nested under bogus parent paths and loses its real name. Such a value should stay whole as one top-level group name. Only an object's path columns should create nesting, and that must still hold after renames, undo and redo.

Right now SetFullName splits the whole path at every separator and takes the last piece as the short name. Empty pieces are dropped from the parent path. So a value like "C:\data\x.sdf" gets treated as nested groups, and the group's short name ends up as just "x.sdf". The grouping side now keeps the path and the value apart in its keys. I need a setter that takes the parent path and the short name separately, so the name is never split. SetNameUnder normalises the parent path by skipping empty parts and uses the name whole. SetFullName keeps its old meaning by splitting only at the last separator.

Renames given as a full name, from undo or the journal, have the same problem, because re-splitting "\S\a\b" would lose "a\b". RenameTo keeps the group's parent. Whatever follows the parent's full name plus the separator becomes the whole short name. The case where a group bears its parent's own name is handled first. A name that doesn't match the prefix falls back to SetFullName. The callers on the undo and journal paths probably need a look so they use RenameTo. Tests should pin down that top-level groups are named with whole values, that a real path column nests correctly, and that sub-group names survive undo and redo.